Some screen text numbers live outside the shared list of text numbers. The About dialog keeps its own private constants for the sources heading, "public domain", the copyright line and the help line. Each data source there also carries its own hard-coded text number. The mistakes record keeps two more numbers locally. This leaves gaps in the shared list that look free but are in use, so someone adding a text could reuse one. All numbered screen texts should be listed in one place, with the About credits and the mistakes messages reading exactly as they do now.

The About dialog takes its texts from the language table through LangText using numbers it owns. TfrmAbout declares kSourcesText as 65, kPublicDomainText as 72, kCopyrightText as 73 and kHelpText as 74. Each TSource entry in kSources carries an int What, running from 66 for Natural Earth to 71 for svg-country-flags. ApplyTexts reads LangText(source.What) for each source's part of the credit line. The constructor tags two labels with kHelpText and kSourcesText. The mistakes register works the same way with local kTextNyborjan (45) and kTextEjSparat (46). The TextNo namespace jumps from NothingToPractise and ExploreNeedsAMap to the end, and from NothingMissedYet at 44 to TimesAsked at 47. Anyone reading that list would take 45, 46 and 62 onwards as unused.

The cause is simply where the numbers live. TextNo is the catalogue of the numbered texts, and these numbers grew up beside the code that uses them. The fix is to put them into TextNo under names that say what they are. That means MistakesStartedAfresh and MistakesNotSaved, with notes on what %1 holds in each. It also means Sources, PublicDomain, Copyright and HelpLine. Call sites in the dialog and the register then use those names, and the private constants go away.

For the sources I don't want six separate constants, one per data source, in TextNo. The What values are already consecutive and follow the order of kSources. So a single FirstSourceGave at 66, plus the source's index, is enough. I can drop the What field from TSource and compute the number in ApplyTexts as FirstSourceGave plus i. The cost is that the order of kSources is now tied to the order of the texts. I note that in the TSource comment and beside the constant, so that reordering or inserting a source prompts a look at the language files. The obvious alternative is to keep What and fill it from TextNo. That would still need six names, or FirstSourceGave plus a literal offset in each entry, which repeats the index for no gain.

Small points to get right: the index is a size_t, so it needs an explicit cast to int before the addition. The numbers must come out the same, 65 through 74 for the dialog and 45 and 46 for the register, so that existing language files still line up. The register's Meddela chooses its one-shot flag and its fallback English wording by comparing against the started-afresh number. That comparison just switches to the new name. I'll also move SelectCurrentLanguage below the private members in the header while I'm there; that has no effect on behaviour.

The tests refer to the old class constants and to kSources[i].What, so they have to move to the TextNo names too. The credits test fills texts from Sources to HelpLine for two languages, which still covers 65 to 74. It sets the Swedish copyright text and checks that the label matches it once the word joiners are stripped, but not before. For each source it checks that the label contains the text at FirstSourceGave plus the index. That check pins down the link between order and number. I'll also fold the separate language-change test into the first About test. After the test confirms that OK with the same language stores only the flags, it picks Swedish and checks that the language index, the stored language and the single redraw follow.

The rest of the project still needs a look for any other code that uses the numbers 45, 46 or 65 to 74 as bare literals. Those should also use the TextNo names.